When a sublab has more commands than a listing can count, the sublab window's command grid is filled with no check at all. The count would overflow. Instead, the user should see a clear message naming the sublab and saying that its commands are not listed.

Today Form24::Combo1_Click looks up the sublab index for the chosen name and hands the rows from CommandsOfSublab straight to ShowListing. The old ShowListing counts rows in an int16_t. That means a sublab with more rows than a 16-bit count holds would overflow the row counter while filling the grid. ShowListing is now getting a row cap (kMostRows). Past the cap it keeps only the headings, shows an exclamation message box and returns 1. To do that it needs the ui runtime, a holder phrase naming whose rows these are, and a word for what the rows are.

So I pass app_.ui, the phrase "the sublab \"" + name + "\"" and "commands", matching what ChoiceScreen uses for the same sublab listing. Form24 ignores the return value, so the switch from int16_t to int needs nothing here. An unknown sublab still lists the commands of the last sublab found, or an empty vector if none was found before. A test should check that a sublab over the cap leaves only headings and shows a message naming it, and that a sublab with exactly kMostRows rows is listed in full.